When a mail in the inbox is trained as good and contains a word the filter so far knows only from junk, that word stays in the junk word database, both in memory and in the saved junk file. After training it should be known as ham only, so good mail stops counting it as junk evidence and the fix survives a restart.

My reading is that training adds the words of a good mail to the ham database but leaves any matching key in junk. The test name speaks of the "reserved junk key", a term that is unclear to me. It also says "also after good mail", which suggests the removal already happens on some other training path, probably the junk one, but not on the good-mail path. Even when the in-memory junk index is corrected, the junk file may not be written again after a ham-only training run. So reopening it would bring the key back. I need to check where the ham path updates databases and where each database is saved. The fix belongs in the shared training routine rather than the window code, so every caller gets it.

The test should seed the junk database through CoreTest::Train with a mail holding a distinctive word. It should then deliver a good inbox mail sharing that word, open the window and train. Three things need pinning down. LookUpKey no longer returns 1 in the junk index. It does return 1 in the ham index. A fresh CWordDatabase opened from c.junkPath also lacks the key, which proves the change was saved to disk. I first assert that the key is present in junk before training, so the test cannot pass vacuously.